A connection that trickles bytes just often enough, for example one byte every half second, never trips the time-out. A download can then hang almost forever. It should fail once it stays below a lowest rate for a whole time-out. The failure message should name that rate and that time-out.

Today timedOut formats the time-out itself. Below one second it gives "N ms", otherwise seconds through QString::number of the milliseconds over 1000, so "60 s", "1.5 s", "300 ms", all after "Timed out after ". The new failure, a connection slower than the lowest rate for a whole time-out, needs the same duration wording. So I am moving that formatting into a private helper, timeoutText, in the anonymous namespace. timedOut then only prefixes its phrase, and its output stays the same. The new tooSlow writes "Slower than %1/s for %2". The rate goes through the existing byteSize, which takes a double, so I convert the qint64.

The header also needs the declaration, with a comment giving an example like "Slower than 1.0 KiB/s for 60 s". The transfer code must call tooSlow when the rate check fails, and that code probably still needs a look. A test should feed one byte every 0.5 s and expect a cause matching "Slower than 1\.0 KiB/s for" followed by the time-out in s or ms.